The camera raw parser reads TIFF directories with its own private code: its own 12-byte entry decoding, its own check that an entry fits in the file, and its own list of visited directories to stop loops. Every other TIFF reader in the project (TIFF filter, EXIF, maker notes, HD Photo) goes through the shared directory reader. The raw parser should do the same, so that bounds, revisit limits and chain ends work identically everywhere. Fields read from well-formed Kodak, Nikon, Olympus, Canon, Leaf and Imacon files must stay exactly as they are.

Today the header parser seeks to `base`, takes the byte order, then loops on `RawGet4` for the next directory offset. It stops when the offset is zero, when `next + base >= s.In.Size()`, or when `Visit` refuses. `Visit` keeps absolute offsets in `s.VisitedIFDs`, capped at `kMostDirectories`. Inside each directory, `ReadEntry` decodes 12 bytes into a private `TEntry` and pre-computes `Value`. It treats the value as 16 bits when the type is SHORT and the count is below 3, or at any count when `shortAlways` is set. The loop seeks to `base + e.Value`, handles the tag, and seeks back to a saved position. The Kodak sub-directory, EXIF and maker-note readers each repeat this save-and-restore pattern around `EntryFits`.

The shared reader now decodes entries into `TIFFTagEntry`, keeping the raw four value bytes, and offers a walker that does three jobs: it visits the chain with a budget, enters sub-directories once each, and returns only the whole entries that lie inside the stream. I want the raw code on that walker, not on a fifth copy of the same rules. Fixing this file's `EntryFits` and `Visit` in place would keep the two implementations drifting apart.

The raw-specific part that must survive is how the value is interpreted. I keep it as a small helper over `e.Value` using `RawSGet2`/`RawSGet4`. The old `shortAlways` split stays: maker notes always read SHORT values as 16 bits, while the Kodak IFD and main chain only do so for counts below 3. Text values of four characters or fewer still come from the value bytes themselves. Since the entries of a directory are read up front, handlers can seek freely and the save-and-restore code goes away. That removal also fixes a hidden coupling. Before, a count-1 tag 330 relied on the main loop having already seeked to `base + e.Value` before calling `ReadKodakIFD`. I make that seek explicit in the sub-directory helper. The main-chain tags still seek to `base + value` before the switch, because tag 273 reads its first strip there and tag 324 reads its data offset there when the count is 2 or more.

There are several things to get right. The walker is built on `s.In.Source()` at `s.In.Origin() + base`, so relative offsets line up with the windowed input. The byte order is fixed when a walker is constructed. The maker note changes `s.Order` while it runs, so its entries must be read through a walker built at that point. That is why directories read from the current position construct a fresh walker each time. Sub-directory offsets from tag 330 are now marked visited as base-relative values in the same set as the chain, so a sub-IFD that points back into the chain is still skipped. The `at + 4 > s.In.Size()` guard against a huge count stays. EXIF goes through `EnterSubDirectory`, which hands over its entries and applies the walker's once-only and depth rules.

The entry points get a `Raw` prefix (`RawReadTIFFHeader`, `RawReadKodakIFD`, `RawReadMakerNote`, `RawReadEXIFIFD`), and callers of `ReadTIFFHeader` elsewhere need updating. `EntryFits` is still needed by the CIFF reader, so it moves down beside it. `s.VisitedIFDs` probably has no other users now; that needs a look before I drop it from the state. `kDeepestHeap` still belongs to the CIFF side.

Tests should pin down the following:
- Make, model, sizes and data offset for a Kodak file with a 330 array, an Olympus file (odd height rounded up), a Canon file (strip offset) and a Leaf 324.
- Nikon maker-note white balance in both byte orders.
- A chain that loops back on itself, and a 330 array entry that points at a chain directory.
- A count of 0xFFFFFFFF in tag 330.
- A directory cut off mid-entry.
- Inline ASCII of four characters or fewer.